Loading a settings file whose FrameSkip is 0 quietly rewrites it to 1 and reports a change. A frame skip of 0 is a legitimate value that draws every frame, just as 1 does. A saved 0 should load unchanged, with no change reported. Values above 5 should still be pulled back to 5.

Today ClampSettings keeps FrameSkip within 1..5 through KeepWithin. A file holding 0 is therefore raised to 1, and the change text "FrameSkip 0 -> 1" is reported. That reading treats 0 as out of range. But a frame skip of 0 draws every frame, the same as 1, so it is a valid setting and correcting it is wrong. The fix is to lower the bound KeepWithin uses to 0 and leave the upper bound at 5. I don't want a special case that maps 0 to 1. Rewriting a harmless, meaningful value only creates a spurious change and probably a needless rewrite of the file. I should check that the configuration screen and the frame-skip code handle 0 as "every frame".

The header comment has to state the new range, 0..5, and note that 0 behaves like 1. The comment beside the call needs the same note.

The existing table-driven test needs updating. FrameSkip 0 should now load as 0 with no change reported, FrameSkip 200 should still become 5 with its message, and FrameSkip 5 should stay as it is.